The DXF drawings the tool writes are always in AutoCAD 2007 format with UTF-8 text, so older CAD software cannot open them or shows the Chinese text as garbage. Users want to be able to choose between 2000 and 2007 formats, e.g. `--dxf-version=2000`, with readable Chinese text in either.

Today WriteSpringDrawing builds the drawing and, for a .dxf path, saves whatever DrawingDxf produces, which is always an AC1021 file with UTF-8 strings, though the header declares $DWGCODEPAGE ANSI_936. A reader from before 2007 expects the texts in that code page. So the choice has to reach the save: when input.details.dxfVersion asks for R2000, I ask DrawingDxf for the AC1015 flavour and convert the finished bytes with DxfCodePage936. That turns Chinese into GBK and writes characters outside GBK, such as ³, as \U+ escapes. R2007 is the default and stays UTF-8. SVG is unchanged.

Converting the whole output once at save time keeps the writer itself in UTF-8. Plain ASCII header lines must pass through the conversion untouched. The existing remapping of the "无法保存计算书" failure message still applies, because both formats go through the same SaveWholeFile call. Tests should pin down the conversion of ASCII, Chinese and ³, and that an R2000 drawing carries AC1015 and not AC1021.